The class that receives files handed to the app is called AppDelegate, a name borrowed from macOS that says nothing about its job on Qt. It should be renamed after what it does, queuing opened files until the main window is ready and then posting them in order, so readers can see its purpose from its name.

Today RythmoraApp holds an AppDelegate member, delegate_, and exposes it through appDelegate(). The class takes the URLs handed to the application and emits one openRRFileURLs per file through AppNotifications. URLs that arrive before mainWindowIsReady() are held in waiting_ and posted in order once the window is shown. Nothing else about it is delegate-like, and the name makes a reader expect a platform callback object. The other Qt code probably has no such concept, so I am naming it for its job. I am not merging it into RythmoraApp or AppNotifications, because the buffering logic has its own tests.

The change is a rename with no behaviour change. The header and source move to open_file_handler, and the class, member and accessor become OpenFileHandler, openFileHandler_ and openFileHandler(). Every include and call site follows: main's forwarded-files handler and its startup call, RythmoraApp's constructor and showMainWindow(), root_view, and the test fixtures. The existing tests only need their suite name and local variable renamed. They already pin down one notification per file in order, waiting until the window is ready, and delivery happening only once.